The mail sort is only checked against the plain sort on short random lists, apart from one round in four that uses nearly ordered lists. Large, truly shuffled lists with many repeated keys are never compared, so a fault in how the faster sort handles long input or runs of equal keys could pass unnoticed. The sort must give exactly the same final order as the plain sort on such lists.

Today SameExchangesAsPlainSortOnRandomLists draws n below 400 only when nearlyOrdered is true (round % 4 == 3). Every other round draws below 40. So the only long lists the test sees are almost sorted, and the paths a real sort takes on long disordered input are probably exercised little. I can widen the coverage cheaply by also giving round % 4 == 2 the larger size. Those rounds still pass nearlyOrdered as false to RandomKeys, so they produce long random lists. They also go through the same exchange comparison and the stopAt logic on rounds where round % 3 == 0. Because stopAt is drawn as 1 + random() % (n + 1), a bigger n also moves the stop point into much deeper steps.

A size below 400 is still modest, so I also want a separate, fixed case. It uses a 3000-element list seeded with 5, with keys in the range -20 to 19. That gives long runs of equal keys, and stability matters a great deal there. The test runs PlainSort on one copy and SortMailList on another, using a stop flag that is never set and NoProgress. It asserts that SortMailList returns true and that fileName matches at every position, because fileName is the only thing that tells apart mails with equal keys. I am checking the final order here rather than the exchanges, since the goal is stability at scale.